Importing a file of one code per line (Pronto, sendir and similar) fails completely when a single line cannot be read, and every signal it yields is unnamed. A comment naming a code is ignored, so names written out are lost when the file is read back. Streams of durations (mode2) have no rule for where one signal ends and the next begins. Readers should skip an unreadable line and report it, unless the error has to end the import. They should take a comment just before a code as that code's name, so that names survive being written out and read back.

At present each line reader goes through the text with for_each_line, and the callback's fail() result ends the whole read. One bad code among hundreds loses the rest. Signals are also built with an empty name, ir_signal s{"", ...}. The writers escape names with append_escaped for comment lines, but nothing reads a comment back. The readers are moving to a text_source and a signal_sink, so each line can go to the sink, or be skipped through the sink, as it is read.

I want one helper in this shared header, for_each_entry_line, so that every one-entry-per-line form handles a bad line the same way. It wraps for_each_line. When the per-line callback returns false, it asks sink.skip(error) whether to carry on. A `fatal` flag, passed by reference, lets a form mark an error that has to stop the read anyway. It is a reference so the form can set it inside the callback. Forms with no such case pass kNeverFatal. I prefer this to copying the skip logic into each reader, which is how the readers would otherwise drift apart. Recognisers that check a guess by running a reader need a different question: did the reader get through the text without skipping anything, and did it find a signal? reads_cleanly answers that by feeding the text through a sink that records both.

For names, append_name_comment writes "# " and the escaped name. It writes blanks at either end as hex escapes, because comment_name trims the line and would otherwise lose them. comment_name returns "" for a blank line, so a blank line between a comment and a code clears the name. Only the comment directly before a code names it. Each reader moves the name into the signal and clears it for the next line. unescaped_name reverses the escapes and keeps a backslash that starts no valid escape as a literal. That is looser than read_quoted, which is fine for comments.

kSignalGap sets the gap that splits a mode2 stream at 100000 µs. That matches kLeadOut, so a signal written with its lead-out ends where a reader splits it. The mode2 reader still needs a look to make sure it uses this constant.

Tests should check four things. A file with a bad line in the middle still yields the codes around it, and the error reaches the sink's skip. Names with leading or trailing blanks, backslashes and control bytes survive append_name_comment followed by comment_name. A blank line between a comment and a code leaves the code unnamed. reads_cleanly is false both for text with a skipped line and for text with no signal.